Dragging a file from one panel and releasing it over the other panel copies the wrong entry. The panel cursor follows the pointer during the drag, so by the time the copy runs it names whatever row the pointer last crossed, not the file that was pressed on. The copy should take the entry the drag started from, which the drag hint already names as "Copy [name]". With a selection, it should take the selection as before.

Today OnDragCopy just runs the "Copy" command. That command builds its list from the panel's current state, and after a drag the current index is the row under the last pointer move. A press on entry 2 followed by a move over entry 3 therefore copies entry 3. Whether the cursor should follow the pointer belongs to the panel, so I leave that alone and instead tell the copy which entry was dragged. TForm1 gets a DragIndex field. The Copy command registration passes form.DragIndex into TFormCopy::Execute, which still needs to accept that argument and use it in place of the current entry when it is nonzero. I reset DragIndex to 0 right after the command runs, so ordinary copies never see a stale value.

To find the dragged entry I read the panel's dragHintText, strip the "Copy [" prefix and the closing bracket, and look the name up in the browser by NameAt. If the hint has the wrong shape or the name is no longer in the list, the result is 0 and I skip the copy instead of copying the cursor entry by mistake. With SelCount above 0 the selection is what gets copied, so any positive index will do, and the current one is used. I only act when the sender is the active panel, because the press is what made it active.

The existing drag test should assert that the cursor moved to the pointer row during the drag, not afterwards. It should also check that only a.txt arrives in dst, even though the cursor ends on b.txt.